The field-table macros let a class declare fixed-size int, real, bool and tag arrays, but not a fixed-size array of strings. A group that needs a small, fixed number of texts has to fake it with a variable-length string list. Separately, the generated per-element accessors for the indexed array kinds pass any index straight through to the object store, so an out-of-range or negative index reads or writes past the array. I want a STRINGS kind for G rows holding Count texts. I also want indexed Ask and Set to quietly do nothing when the index is outside 0 to Count - 1.

Right now the indexed accessors come from ZR_FK_INDEX_ACCESS_. It emits an Ask that assigns OM_ask_<Om>_elem(this, Name##AttId, index) into *value, and a Set that calls OM_set_<Om>_elem with the same index. Neither checks the index. The INTS_I, REALS_I, BOOLS_I and TAGS_I wrappers all receive Count, but they drop it before calling the helper, so the helper cannot know the array's bounds. A caller that passes index 4 on a short array, or -1, reaches the object store with a bad element index. What happens then is up to the store and probably isn't defined behaviour we want to depend on.

The fix is to forward Count into ZR_FK_INDEX_ACCESS_ and guard both bodies with index >= 0 && index < (Count). I considered asserting instead, or clamping to the nearest valid element. An assert disappears in release builds. Clamping would quietly touch the wrong element. A no-op is the least surprising choice and is easy to document. Ask leaves *value untouched, so a caller's preset value survives an out-of-range read. I'll keep Count parenthesised in the comparison in case a row passes an expression. The whole-array ZR_FK_ARRAY_ACCESS_ already loops from 0 to Count and needs no change. I'll state the out-of-range behaviour in the header comment next to the INTS_I/REALS_I/BOOLS_I/TAGS_I entry, since it is now part of the contract.

A few edge cases. Negative indices need their own check because index is a signed int. A Count of 0 would make every indexed call a no-op, which is consistent. The guard only compares against the compile-time Count, so it cannot catch a mismatch between the declared Count and what the store actually allocated. That mismatch is outside what this guard covers.

For STRINGS, the kind needs the same pieces as the other fixed-count kinds. ZR_FK_STORE_STRINGS declares the storage as char* Name[Count]. ZR_FK_ROW_STRINGS describes the attribute as Corvane::OM::kString with tessun::kAttFlagsString, the offset and the Count, mirroring ZR_FK_ROW_TAGS. I'm documenting it as G rows only and not adding a ZR_FK_ACCESS_STRINGS. Ownership and copying of the strings would need real thought before typed accessors make sense, and I'd rather not guess. It still needs a look whether any other macro family dispatches on kind for G rows; if one does, it will need a STRINGS entry too, or expansion will fail there.

Outside this header, the field-table test group declares a G(STRINGS, Values, 0x10c, 2) row. Its expected-rows table gains a Values entry with a fixed count of 2 instead of kRuntimeArray. The type code and flags match the existing Remarks string-list row, which is probably what kString and kAttFlagsString resolve to.

The test should pin down the bounds behaviour on an existing indexed field. It sets Color at index 4 and at -1 and then primes the output with a sentinel. It asks at both indices and expects the sentinel unchanged. The test assumes 4 lies past the end of Color's array. It should also check that the in-range round trip (index 2 reading back 9) still works. For STRINGS, the registered row must report the right name, id, type, flags and the fixed count of 2.